A recorded film comes out shorter than the recording took. The film is timed from the first picture the encoder receives, not from the moment recording started, so the delay before that first picture (the encoder starting, the next frame coming due) never appears in the film. The film should last from the moment recording begins until it stops, to the nearest film frame.

Today the encoder thread sets m_firstShown to the first picture's `shown` time, and FilmFrameAt counts frames from that point. Everything before that first picture is dropped. The hold at the end (HoldLastPictureUntil with FilmFrameAt(stoppedAt)) only covers the time from the first picture to Stop. If the recording starts and the first picture arrives 100 ms later, at 50 fps the film loses about five frames. I want frame 0 to be the moment the recorder is built. So I'll read the injected clock once in the constructor into a const m_begun, after m_clock is set, and drop m_firstShown and m_started. FilmFrameAt then counts from m_begun.

That leaves a gap before the first picture with nothing to repeat, because m_lastWritten is still empty. During that gap the window probably showed much the same as the first picture, so the first picture should fill the film back to frame 0. I'll generalise HoldLastPictureUntil into RepeatUntil(rgba, frames). The first picture repeats itself, and later pictures repeat m_lastWritten. The final hold now depends on m_pictured > 0 rather than m_started. The test uses a 100 ms delay, then pictures at 100 ms and 150 ms, then a stop at 200 ms, with a 50 fps film. It should give eight copies of picture 0, two of picture 1, 10 frames written and none dropped, with 7.5 rounding up.